Drawing many circles around one centre in a single frame is slow. Each circle writes every pixel of its whole disc, its outline ring and its filled inside, so a frame of many concentric rings rewrites the middle once per ring, and the cost grows quickly with the number of rings. The picture should look exactly as it does now, pixel for pixel, and report the same changed areas. Each pixel should be written only once, however many rings around the same point a frame draws, so that ring-heavy programs stay responsive.

Right now Picture::drawCircle rounds the centre and radius, then calls drawDisc at once. drawDisc walks every row of the clipped box and fills the outline spans and the inside span. For concentric discs drawn one after another, a later disc repaints all of its own pixels, whatever an earlier disc left there. So the work is the sum of all the disc areas, even though only the last paint of each pixel survives.

My plan is to hold circles that share a centre instead of painting them. Each held circle keeps its radius, outline and the fill_ in force when it was drawn, so a later setFillColor needs no special care. A new circle whose radius is at least as large as a held one covers it completely, so I drop those from the back. The stack then always shrinks toward the back. When it comes due, I paint from the last circle backward. Each earlier circle is painted only outside the reach of the one after it, because the later disc wrote every pixel inside its own reach on that row. For this I split drawDisc into discBox, which gives the clipped box, and drawDiscBeyond, which skips the span of halfWidth(covered, dy) on each row. drawDisc becomes drawDiscBeyond with covered set to -1. drawCircle can then return changedArea(discBox(...)) without drawing anything. A disc that misses the picture returns an empty box before it is held.

The held circles must be painted before anything looks at or changes the pixels: pixels(), pixel(), hash(), resize (which copies the old pixels), drawBox, and a circle around a different centre. pixels() and hash() are const, and painting the held circles does not change what the picture reads as, so settle() is const. That means rows() becomes const, and pixels_ and the stack become mutable. takeChanged needs no settling, because the changed box is already added when the circle is held. I should still check whether any other code reads pixels_ directly.

A test should draw the same random sessions into two pictures. One is read after every circle, so it paints each circle at once. The other is read only at random moments. The test should mix in Move, fill colour changes, Clear through drawBox, circles off the picture, dots below radius 1, and radii far larger than the picture, at a range of sizes and device ratios. It should compare the returned boxes, the pixels at each read, and the final hashes.